The equilibrium report calls a cell "ok" even when the solver could not actually pin down its oxygen partial pressure. Solver warnings, such as species used outside their data range, are dropped. The element potentials and the graphite activity, which an expert needs to check a result, are never reported. Stderr also prints temperatures with noise such as 1073.1500000000001 K.

An unresolved pO2 should be flagged in JSON (status "unresolved" with an explanatory message), in the table, in the CSV and on stderr, and it should make the command exit with failure. JSON should also gain "warnings", "graphite_activity" and "element_potentials", and the table should list the warnings.

The report has three output paths plus a stderr summary. The JSON writer sets "status" to "ok" or "error" from `result.Ok` alone, and "message" is the Latin-1 failure text or null. The CSV writer does the same inline. The table prints log10 pO2 as a number or "none". Under the table, each cell gets either its error message or, through an else-if, its inert list. The exit code is `ExitOk` whenever every row has `Ok`. The solver can now report that a trace polish left pO2 unresolved (`PO2Resolved`). It also collects `Warnings`, `ElementPotentials` and `GraphiteActivity`. None of these reach the user, so a pO2 that is really round-off is presented as a clean answer.

I want one place that decides what a result "is", so all outputs agree. I'll add a `status` helper that returns "error", "unresolved" or "ok". A `message` helper returns the failure text, the shared `UnresolvedPO2` text from NumericHelpers.h, or null. JSON, CSV and the stderr loop all use these. The stderr loop then fires for unresolved cells too, not just failed ones, because it keys on whether `message` is a string.

I considered setting `Ok` to false for unresolved cells. That would throw away the species, log10 pO2 and graphite values, which are still the best found and useful. I also considered adding a separate boolean field next to "ok". That is worse: a consumer reading only "status" would still see "ok". So values stay present whenever `Ok` holds, and only the status, the message, the table's log10 pO2 row and the exit code change. The exit code now requires both `Ok` and `PO2Resolved`.

For the new JSON fields, "warnings" is always an array, empty when there is nothing to report. "element_potentials" is an object from element symbol to lambda/RT, or null when the cell failed. Its insertion order follows `ElementPotentials`, which is probably in element order. "graphite_activity" is reported only when the cell solved and carbon is among the potentials. Without carbon, graphite's activity means nothing, so it is null. The new keys go after "inert", so existing key order is unchanged for consumers.

In the table, the log10 pO2 row reads "unresolved" when `PO2Resolved` is false. The per-cell notes stop using the else-if chain. A failed cell gets its message and nothing more. A solved cell can get several lines: the unresolved note, the inert list, and its warnings joined with "; ". Each line is prefixed with the cell title. In the CSV, the status column uses the new status and the message column uses `message` when it is a string. The numeric columns still depend only on `Ok`. Stderr prints the kelvin through `ShortestText` rather than seventeen digits, so it reads "1073.15 K". That relies on the Celsius-to-Kelvin conversion elsewhere now landing on the decimal sum.

Tests should pin down several things. The JSON key order must include the three new keys at the end. An empty warnings array must appear for a clean cell. graphite_activity must be null for a carbon-free gas, and the element_potentials keys must come in order. A hand-built result with `Ok` set and `PO2Resolved` false must give status "unresolved" and the shared message in JSON, with its warning carried through. In the table, that result must show "unresolved" plus the titled unresolved note and warning lines. Ideally it should also lead to a failing exit code. The stderr substring for the failing cell should now read "1073.15 K".